The pause box test that checks the message stays clear of the menu's panel uses the panel's ink bounds, the same measure the layout itself reads. A test that reads the layout's own measure cannot catch the case where that measure is wrong: if the ink bounds miss part of what the panel paints, the message can overlap visible panel pixels and the test still passes. The check should use the pixels the panel actually puts on the stage. It should also fail outright if the panel paints nothing, so the overlap check cannot pass on an empty box.

At present, ItsMessageIsWholeOnTheStageBesideTheMarker takes the panel's box from zt::drawnBounds on box->menuu and checks it against the message art with zt::overlap. That is the same ink-bounds idea the layout uses to place the message, so the test mostly repeats the layout's sums. If drawnBounds under- or over-reports what the menu paints (a stroke, a filter, a child left out), layout and test agree and the fault goes unseen. I want a measure that does not depend on the layout at all: the pixels on the rendered stage that change when the menu is present.

So I'll write a helper, paintedBounds, that renders the stage with the object visible and again with it hidden, then marks every pixel whose RGB differs. To keep other things out of the difference, it first walks from the object up through its parents and hides every visible sibling at each level, restoring them afterwards. A single backdrop could hide a pixel the object paints in exactly the background colour, so I render over black and over white with renderer.setBackground and merge the two masks. I mask with 0xFFFFFF so that alpha differences alone don't count. The StageRenderer gets Layers::none, which I take to mean no extra overlays on the picture; that still needs a look. The stage size is fixed at 800 by 480, which matches the edge values the test already uses (795.5 and the xs up to 800). Each marked pixel adds both its corner and its opposite corner to the Bounds, so the box covers whole pixels rather than their top-left points.

I have to copy the first picture's pixels before the second draw, because renderer.picture() probably returns a reference that the next draw overwrites. The second picture I only read through a reference until the loop moves on. The object's own visibility is set back to true, and the siblings I hid are restored, so the stage is as it was before the checks that follow. I only hide siblings that were visible to begin with, so nothing starts showing that was hidden before.

Rendering four pictures per case is expensive across every x, y and language. The comment says the panel takes only one of two places, so I cache the painted bounds in a std::map keyed on the menu's global origin, from localToGlobal({0, 0}), using try_emplace. The cache lives inside the per-language loop, since a language can change how the panel draws. The map needs <map>, the pixel types need <cstdint>, and the renderer needs its header.

One edge case matters: if the menu paints nothing, for example not yet drawn on the first picture or fully transparent, the bounds come back empty and overlap would pass vacuously. I'll record a fault, "the menu's panel draws nothing", when panel.empty is set. I assume zt::overlap handles an empty Bounds without trouble, but with the new fault that case is reported anyway.

I'll also widen the test's comment to say the panel is taken as its pixels as drawn. The test now pins down that the message art never meets a pixel the panel really paints, at every marker position and in every language, and that the panel paints something.